Several UI source files no longer match the project's formatter style. Many statements in the main toolbar (and in the AI pre-select sheet, filter sidebar, progress strip and the menu bar test) run past the line width the formatter now enforces, or are wrapped differently from how it would wrap them. Running the formatter leaves a dirty tree, and reviews get cluttered with whitespace noise. I want these files brought back in line with the formatter output, with no change at all to what the code does.

The toolbar constructor and `MainToolbar::refresh` still contain several long statements. These include the `addContent(label(...))` call for the "Enviar ao Lightroom" text, the `connect` on `m_lightroom` with its inline lambda that calls `sendToLightroom()`, the `ToolbarPresenter::aiButton` call, and the `m_menu->popup(...)` position computation. Each of them is wider than the formatter now allows, or is broken at a different point than it would choose. One case goes the other way. The `setLook` brace initializer for the Lightroom button is split over two lines today, and the formatter prefers to keep it whole after a break following `setLook(`. So this is not only about shortening lines. It is about matching the tool's output exactly.

The most likely cause is that the formatter's configuration changed, probably a narrower column limit, and the sources were never reformatted to match it. The same pattern turns up across other files. Examples are the `for (auto signal : {...})` loops over `LibraryModel` signals, a long tooltip `QStringLiteral`, a `StripPresenter::Stage` initializer, and the big expected `QStringList` in the menu bar test, which turns into one entry per line. Given that, the right fix is to run the configured formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again.

I have to make sure nothing semantic moves. String literals keep their exact text. The formatter wraps around them but never splits them, so the accessible name, labels and tooltips stay identical. Lambda captures and bodies stay the same. The `QPoint` arguments for the menu popup keep the same expressions and only move onto a continuation line. Argument order in the `label(...)`, `aiButton(...)` and `Stage{...}` calls is untouched.

In the menu bar test, the expected list is only re-laid out one element per line. Its entries and their order must stay exactly as they are. That test compares against the full menu description, so any accidental edit to a string there would break it. I also need to avoid hand-aligning anything in a way the formatter would later undo.

For verification, the code should compile the same way, and the existing test suite, including `MenuBarTest`, should pass without any change to its expectations. The real check is that running the formatter on these files a second time produces no further changes. That idempotence is what keeps the tree clean going forward. It is worth wiring into whatever format check the project runs, if one exists.